Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and declarations are wrapped early even though they fit on one line within the column limit. I want them brought back in line so formatting stops adding noise to reviews and diffs.

In this file, the include of "platform/path_separator.h" sits after "ui/folder_path.h", which breaks the alphabetical ordering of the block. In FindPackageBesideProgram, the condition that joins NameBesideProgram(programPath, ".upg", candidate) and TryCandidate(candidate, packagePath) is split over two lines even though it fits on one. The fix is to move the include into sorted position and rejoin the condition. Nothing about behaviour changes: the short-circuit order and the early return stay as they are. The same pass probably applies to the related sources too, including RunJob, RunUpgrade, the UpgradeSession constructor, the TableProblem comments and the QueueSubfolders append. So I am applying the project's formatter across the files rather than hand-editing one spot.

These are pure formatting edits, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check run against these files should come back clean afterwards.